Classifying a very large piece, such as a polyline with millions of vertices, uses far more memory than it needs to. Today `classify` copies every contour of the ring into its per-class lists while the caller's ring still holds the originals, so two full copies sit in memory at once. Callers that no longer need the input ring should be able to hand it over, so that peak memory stays close to a single copy. The result must be the same as today.

Today `classify` takes the ring by const reference. For each piece it finds the outline, which is the closed contour with the largest area. It then sorts every contour into `classes[k]` by copying it in with `push_back(c)`, builds `np`, and copies over the first layer's text. The input ring is never released, so a large drawing is held both as the source ring and as the classified output. Other memory work in this set already takes the same approach: the DXF parser writes polyline vertices straight into the pool, and `mergeConnectedLines` gains an rvalue overload that frees segments once it has made each shape. I want a matching rvalue overload of `classify`.

In the rvalue version I take each piece by mutable reference, move each contour into its class, and free the piece's layers with a swap after `np` is built. I keep the text copy before the swap, because it still reads `piece.layers.front()`. Moving `c` has to happen only after all reads that involve it, including the `mark()` and hole checks and the comparison with `outline`. I need to confirm that `outline` is compared by address, or only read before any move. The const overload keeps its early return and then forwards to the rvalue overload with a copy, so the logic lives in one place. Because the rvalue version returns early before touching anything, a nullopt result leaves the ring untouched, as the header promises. A test should check that both overloads give identical output, that the moved-from ring has no contours left, and that the ring is unchanged in the nullopt cases.